The games-per-team figure, twice TotalGames over NumTeams rounded half to even and 0 for a league without teams, is defined only inside the standings code. Other parts of the program need the same number, so it should live in the core as one shared definition that every caller uses. The result must not change.

Right now the season standings code defines GamesPerTeam itself. It returns 0 when NumTeams is 0, and otherwise platform::RoundHalfEven of 2.0 * TotalGames / NumTeams. MaxReachablePoints uses it to get (G - gamesPlayed) times 3 for the Swedish system outside the playoffs, or times 2 otherwise, plus points. The figure describes the league, not the standings, so a caller outside the season namespace would have to copy it or depend on standings. I move it to core::GamesPerTeam in core/GamesPerTeam.h with the same semantics, and I do not keep a season wrapper, so there is exactly one definition. The standings file then includes that header instead of platform/Text.h. Before dropping that include I should check that nothing else in the file still uses platform.

The header declaration and its comment also go, and MaxReachablePoints' comment should now refer to core::GamesPerTeam. The existing test should call core::GamesPerTeam and still pin three cases: 15 games over 4 teams gives 8 because 7.5 rounds up, 13 games gives 6 because 6.5 rounds down to the even value, and 0 teams gives 0. The MaxReachablePoints expectations should stay unchanged.